When memory-interface group placement optimization is on, the MINT module only logs that the optimization group manager is not available and skips the grouping. The grouping of memory-interface operation groups should actually run, so that designs get those optimization groups instead of silently missing them.

Today the FTK_MODULE_MINT constructor emits "FTK_MEMORY_INTERFACE_OPTIMIZATION_GROUP_MGR not available: skipped" and leaves m_optimization_group_mgr null. add_mint_optimization_group_requirements then logs that do_grouping was skipped. I am making the constructor create the manager with *this when ftk_allow_memint_group_placement_optimization is on, and deleting it in the destructor. The requirements step will raise an internal error if the manager is missing, then call do_grouping. The grouping needs to find which chains and PLL groups a cell is linked to, so I am adding FPP_CELL::connected_cells with options for descending into children, following fanins, and resolving to enclosing ancestors. The manager is built on top of that.

In this stage test, the skip line is replaced by the grouping's own summary. On a design with no memory interfaces, "MINT: Identified 0 MEMINT_OP_GROUPs" should appear once. Across the whole-fit periphery stages it should appear once per scan, matching the setup_placement_callbacks count. The unit test also checks that the manager is null when the option is off and that no MEMINT_OP_GROUPs line appears then.